Several source files no longer match what the project's formatter produces. This includes the server-backed data set and the code and tests around it. Some are long lines that were hand-wrapped, some are one-line if/else chains, and some are string arguments wrapped in more than one way. Running the formatter over these files rewrites them. That produces noise in unrelated diffs and makes any format check fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change at all in behaviour, SQL text or messages.

Today the file mixes hand wrapping with formatter output. The signature of `scanRecords` is split over two lines even though it fits on one. `recordParams` packs its six `PgParam` values into three uneven lines. `takeChanges` keeps an if / else if / else chain on three single lines. Several `conn_.exec` calls keep a multi-part SQL literal next to the open parenthesis, while other calls already break after it. None of this changes behaviour, but a formatter run rewrites all of it, so the file is not stable under the formatter.

The cause is drift, not a bug. The code was most likely written by hand or under slightly different formatter settings. The files nearby show the same drift: the test file, the local data set's `scanRecords` override, the connection code with its `conninfoOptions` continuation and `connectionError` return, and the bulk push with its `LOCK TABLE` and `COPY` calls. So I mean to run the formatter over all of these together, not just this one file. Probably the project's own `.clang-format` is what decides the layout, and I'll use that rather than argue about style by hand.

The one rule I hold to is that nothing but whitespace and line breaks may move. For the SQL pieces, I check that each literal keeps its exact characters and trailing spaces. Adjacent literals join at compile time, so a new break point between two literals is harmless, but the text inside a literal must not change. The same goes for the Japanese messages in `connectionError` and the test's message check. They get re-wrapped around the literal but are not split inside it. `writable()` now reads as `conn_` on one line, then `.exec(`, then the string. That looks odd, but it is what the formatter gives for a chained call whose argument is a multi-line literal. I leave it, because hand-tuning it would just bring the drift back.

`takeChanges` needs a closer look. Putting each branch of the if/else chain on its own line must keep the same pairing of conditions and assignments. With no braces, I check that each else still binds to the if above it, which it does, since every branch is one statement. In `scanRecords`, the ternaries that build the keyset condition stay as they are. Only the string before them is re-wrapped, so the order of the concatenation is unchanged.

I don't take the other route the code hints at: matching the hand-wrapped style and turning the formatter off in these regions. That would leave the files different from the rest of the project and keep every later formatter run noisy. One pass of the formatter, kept in the same change as the other files, is simpler and leaves only layout behind.

For testing, behaviour must stay identical, so the existing server tests should pass unchanged. That covers keyset paging across more than one page, conflict refusal on edit and delete, and the connection failure kinds. A check that the formatter in dry-run mode reports nothing for these files would pin down the point of the change. If there is a format check in the project's build or CI, this change should make it pass for these files.